The channel tree has no place for the viewer's own channels. There is no quick way to mark a channel as a favourite, and no list of the channels watched recently. These should appear at the top of the tree and survive a restart. The tree's context menu and Ctrl+D should add or remove a favourite, so the viewer can get back to often-watched channels without digging through categories.

The playlist manager owns the tree. ShowTree clears it, refills it from the catalogue and then looks for the viewer's previous node to select it again. ShowMenu builds a fixed context menu of playlist actions. Anything a favourites view puts into the tree would be wiped on every refill. Its menu entries would have nowhere to go unless the manager knew about favourites, and I'd rather not make it know. So I give the manager two optional hooks and store them as std::function members next to the existing ones. SetRefilled runs right after FillChannelTree and before the previous place is found, so favourite nodes exist before the lookup and can be selected again. SetMenuExtension receives the menu and the item under the mouse, which is null over empty space, before the playlist entries are added.

The header only needs forward declarations for QMenu and QTreeWidgetItem. Both hooks must stay harmless when unset. The form sets them when it creates the favourites view. A test should check that the favourites and recent nodes stay first after a refill, and that the menu offers "Add to favourites" for a channel that isn't one yet.